When a bundled resource script hangs, the viewer hangs with it, because running a script waits for it with no limit. A script such as the one that deletes the downloaded app must not be able to freeze the application. Scripts should get a bounded amount of time. One that overruns should be stopped and logged, and whatever it printed so far should still be returned to the caller.

Today `AppDelegate::runScript` starts "/bin/sh" on the script in the resources folder through a `QProcess`, forwarding stderr, and calls `waitForFinished(-1)`, which blocks forever. Only then does it read standard output and log it. A script stuck on input, a lock or a slow command therefore keeps the caller blocked with no way out. Running scripts asynchronously would avoid the block, but callers like `deleteDownloadApp` probably expect a synchronous string back, so I would rather keep the blocking shape and bound it.

I add an `msecs` parameter with a default declared in the header, so existing callers keep compiling and any caller can pick its own limit. If `waitForFinished(msecs)` returns false, I log that the script was stopped, `kill()` it, and wait a short fixed time for the process to go. Then the existing code reads stdout as before, so partial output becomes the answer. One edge case is that `waitForFinished` also returns false when the process fails to start. The kill path then also covers that case: the log line will be misleading, but it is harmless. A test should check three things: a script that sleeps past a small `msecs` returns promptly with the output it printed before sleeping, a fast script's output comes back unchanged, and a timeout leaves no process behind.